The start/stop toggle behind the FLASH button is written out twice: once in the dialog's button handler and once in the readiness check for unattended runs. The two copies can drift apart. Both paths should share one implementation so that a manual press and a silent run always behave identically.

Right now CZRVuzaradUZDlg::OnFlash checks job_.workerRunning. If it is zero, it disables the job controls and calls StartUpgrade. Otherwise it calls StopUpgrade and re-enables the controls. CheckReadiness carries the same branch inline under job.silent, so that an unattended run can press FLASH itself. Any later fix to the ordering, such as disabling the controls before starting or re-enabling them after stopping, would have to be made in both places.

I'll move the toggle into the job controls module next to EnableJobControls, as a function taking an UpgradeJob. Both callers become one-liners. I'm not asking the readiness code to call into the dialog, because that code works on the job and the window rather than on the dialog object. The controls module now needs the upgrade worker header. The readiness file can probably drop that include if nothing else there uses it, but I still need to check that.

A test should check two things. Calling the toggle on an idle job disables the controls and starts the worker. Calling it on a running job stops the worker and re-enables the controls. This should hold the same way whether the call comes from OnFlash or from a silent CheckReadiness.